Undoing the incorporation of one entity's month (tce::Desincorpora) reads some tables in full even when the month has no rows in the table those statements link to. Those full reads are then wasted work, and they happen on a month's first run too. The same rows should change as today, but a month that has nothing to link should not pay for reading tables whole.

Four of the eighteen statements, 6, 11, 13 and 16, find rows tied to the month's rows of another table. No index leads the linking column, so each one reads its own table whole. Statements 6 and 13 also delete hand-entered rows (NULL markers) tied to the month's rows. I could add an index on the linking columns, but that is a schema change and probably not mine to make. The cheaper option is a check. Each statement first uses the marker index to ask whether the other table holds any row of this month. If it holds none, nothing can be tied to it. Then 6 and 13 run only their marker condition, and 11 and 16 do nothing. The rows that change stay the same, and a first run never reads a table whole. The header comment has to describe this check along with the existing statement list.

The edge case I must not break is a month whose own rows still need deleting while the linked tables have nothing of that month. So the test deletes month 2 of entity 1 from ORDPAG, DESPES, RECDIS and TIPO_EXTRA, then runs Desincorpora for that month. It checks that the month's own rows go. It also checks that rows tied to other months stay: entry 98 in ORDCRE and RECEIT, the DESPES PKEMPA link to 12, and the EXTRA COD_TIPOEXTRA link to 12.